In the fault-injection test helpers, the three CTQArqEx step drivers (read, write, close after an open) each repeat the same pattern by hand. They open cleanly, return kPreparoFalhou if the open fails, arm the Falha injection, then run one call. The CArquivo drivers already share a single helper for this. The duplication means a fix to the "open without fault, then inject" rule has to be made in two places, and the two families can drift apart. The wanted outcome is one shared path for both file classes. Each driver's observable behaviour stays the same.

Today the file has two ways of doing the same thing. ArqExLe, ArqExGrava and ArqExFecha each declare a CTQArqEx and call Abre(c, mode, kTam, 0, true). They bail out with kPreparoFalhou on a nonzero status, then construct Falha f(i) so the injection only covers the step under test, and finally call Le, Grava or Fecha. Only ArqExLe opens with 'L'; the other two use 'G'. The CArquivo side already has ComArq, a template that opens with Abre(c, 'G'), does the same guard and the same Falha scoping, and then hands the object to a lambda. So the ordering rule, where the preparation happens outside the fault and the step inside it, is written twice.

I want a single template that covers both classes. The two differences are the object type and how it gets opened. The open call is not uniform: CTQArqEx takes a mode, a size, an offset and a flag, while CArquivo takes a name and 'G'. I'll put that behind a pair of overloads, AbreSemFalha(CTQArqEx&, c, modo) and AbreSemFalha(CArquivo&, c, char). Overload resolution then picks the right open, and the template stays free of type tests. The mode becomes a char template parameter that defaults to 'G', so only the read driver has to say 'L'. The CArquivo overload ignores the mode and keeps opening with 'G', exactly as ComArq did.

Another option would be to add a second template next to ComArq just for CTQArqEx. That keeps the duplication, only in a smaller form, so I'm not doing it. Passing the open as a second lambda would also work. It would push the open details into every call site, though, and the overloads keep each call site down to the step itself. I'm renaming ComArq to Depois because it is no longer CArquivo-specific. Every CArquivo driver then gets updated to call Depois<CArquivo>.

Details to preserve: ArqExLe's buffer r and ArqExGrava's posicao must outlive the lambda call. The lambdas capture them by reference and run synchronously inside Depois, so locals in the calling function are fine. ArqExGrava passes posicao as an lvalue int32_t, probably because Grava takes it by reference, so it stays a named variable. ArqPosiciona's tamanho does the same for uint32_t. The Falha object must still be built after the open and before the step, so that an injected fault cannot hit the preparation. Depois keeps that order, and kPreparoFalhou is still returned when the clean open fails. The CTQArqEx drivers are moved below the template so it is declared before they use it. ArqExAbre and ArqAbre stay as they are, since they inject around the open itself.

Template argument order matters. Objeto and modo are given explicitly, and Passo is deduced from the lambda, so Passo has to come last. A defaulted non-type parameter before a deduced type parameter is allowed in a function template.

The existing tests that go through these drivers should behave the same. Each step should still report the injected failure status from the step, and a broken open should still yield kPreparoFalhou. The read path in particular must still open in 'L' mode. I'll rerun the fault-injection suite to confirm nothing shifts. I also still need to check that nothing else in the project refers to ComArq by name.